Today `crossctl window-command` reports "no editor is running" whenever delivery fails. That happens even when an editor is running but is too busy to accept the connection, or when its lock or socket cannot be trusted. Scripts and users are misled and cannot tell a missing editor from a busy one. The command should wait for a busy editor. If the editor stays busy, it should exit 3 with a "try again" message. If delivery is refused, it should say why and that nothing was sent.

At present `windowCommand` treats `SingleInstance::sendText` as a yes/no call. On false it prints "no editor is running for …" and returns `SignFailed`; on true it prints "sent to the running editor" and returns `Ok`. Every failure falls into the first case. `sendText` is about to return a `Delivery` value instead: `Sent`, `NoEditor`, `Busy` or `Refused`. It also takes a busy wait, whose default is `kBusyWaitMs`, and an optional out-string explaining a refusal. So I switch over that result. `Sent` and `NoEditor` keep today's messages and exit codes, so existing scripts that check for exit 1 still work. `Busy` gets its own message telling the user to try again and returns a new `CommandLine::EditorBusy`; the help text says that exit is 3, so that value still needs checking. `Refused` breaks out of the switch and prints the problem text followed by "; nothing sent", returning `UsageError`.

I pass `kBusyWaitMs` explicitly together with `&problem`, since the problem pointer is the last parameter. The problem string goes through `CommandLine::printable` like the home path does. The help line for `window-command` must mention exit 3. Tests should cover each of the four outcomes: the message, the stream it goes to (out or err), and the exit code. The existing `commandTexts` test now compares against `Delivery::Sent`.